When neither ORVELWDDX_WEB_HOST nor ORVELWDDX_INFO_URL is set, the window falls back to a fixed local address for both. This ignores the WDDX host the user actually configured. The web services should follow the window's WDDX host. The information link should open the README instead of a fixed start page.

Today WebHost() falls back to kServiceHost, and InfoUrl() falls back to kServiceStartPage, a hard-wired local start page. A window pointed at some other WDDX host therefore still sends its SOAP calls to that fixed address, unless someone sets the environment variable or stores a HostWeb. The config layer cannot know the window's WDDX host, so it is the wrong place to choose the fallback. I'll have both functions return an empty string when the variable is unset, drop kServiceStartPage, and let the form decide. The form treats an empty web host, or one equal to the WDDX host, as "following" and takes the WDDX host. An empty info URL makes it open the README.

The header comments need to describe that empty-means-follow contract. The form needs the following logic, plus care in the host dialog so that a following host left unchanged keeps following. The README fallback has to cover both the installed location and the source tree. Tests should stop expecting config::WebHost() as the window's HostWeb. They should expect the direct server's host, both live and as written to settings. The tooltip assertion against config::InfoUrl() no longer holds and has to go or be replaced.